Opening a stock store always creates it when it is absent. A read-only command pointed at a mistyped path therefore silently makes an empty SQLite file, folders included. Read-only commands should instead fail, saying the store is missing, and leave nothing behind.

Today StockStore::open takes only the URL and a lock wait. It hands the parsed location to Connection::open and then runs prepareSchema. That path makes the SQLite file and its tables whenever they are absent, so the caller cannot say "only open what is there". I want a choice on open itself, an enum with Create and Refuse, defaulting to Create so existing callers keep their behaviour. A bare bool would read poorly at call sites. The enum has to travel into Connection::open, where the SQLite file would be made, and into prepareSchema, where tables would be made in an empty database.

The comment should state the rules plainly. "Missing" means a file that does not exist or a database with no tables. A database holding other tables is never turned into a store, whichever mode is used. Refuse fails with the Missing error kind and makes nothing.

Tests should pin down a few things. Refuse must leave no file for SQLite and no tables for PostgreSQL. Foreign tables must stay untouched.